Grouping on a single string or binary key column is slower than it should be. For every row that probes the hash table, the comparison against an existing group goes through the generic per-column matching path, which works column by column and fetches the row's value behind an indirection each time it is called. For the common case of one plain byte column, that overhead dominates. I want the single-byte-column case to compare keys faster, with exactly the same group assignments as today. Multi-column and non-byte keys must keep working unchanged.

Right now `group_range` walks each chunk in blocks of `kBlock` rows. It hashes the block, prefetches table slots and likely key bytes when the table is large, and then calls `table.find_or_add` for each row. The equality callback is handed a pointer into `local.bytes`: either the offset stored in the table or `local.offsets[group]`. It then calls `column.matches(row, &at)` for each column in `chunk` in turn, returning false at the first mismatch, and each call advances `at`. The insert callback encodes the row's key into `key` and passes it to `local.add`.

The cost I want to remove is inside that equality callback. For a key that is a single byte column, every probe pays for the loop over columns and for the generic `matches`. That routine probably re-derives the row's start and length from the column's offsets every time it runs, and it may run more than once per row when hashes collide. With one column this is pure overhead. The row's bytes could be located once per block, in a tight loop that knows the column's type, and the comparison would then only check length and content against the stored key.

I'll add a per-chunk flag, `single_bytes`, that is true when `chunk.size() == 1` and `chunk[0].plain_bytes()`. When it is set, I fill a block-sized `KeyColumn::RowBytes` array with `bytes_block(s, s + n, row_bytes)` before the probing loop, and compare with `KeyColumn::matches_bytes(row_bytes[i], at)`. Those three members need to be added to `KeyColumn`. `matches_bytes` has to read the stored key in exactly the layout `encode` writes for that column, presumably a length prefix and then the content, so that the two paths agree byte for byte. "Plain" should leave out whatever `matches` treats specially, most likely null handling or dictionary encoding. I still need to check that against the column's definition.

I don't want to copy the prefetching and `find_or_add` loop. So I'll wrap it in a generic lambda, `number_block`, that takes the equality predicate as a parameter, `same(i, row, at)`. The fast path uses `i` to index `row_bytes`. The generic path uses `row` and keeps today's per-column `matches` chain. Because the predicate is a template parameter and not a `std::function`, each path is inlined into its own instantiation. The insert callback stays on `encode` for both paths. That keeps one definition of the stored key format, and insertion happens only once per group, so it isn't the hot part.

A few edge cases. `row_bytes` has `kBlock` entries and `n` never exceeds `kBlock`, so indexing by `i < n` stays within bounds. `bytes_block` must work on chunk-relative rows `s` to `s + n`, the same coordinates `row` uses, and not on the absolute `first + row`. Empty strings have to match empty strings and must not match a missing or null key, which is one more reason null-bearing columns should not count as plain. A row that inserts a new group never looks at `row_bytes` after that, so a stale entry does no harm.

For tests, I'll group a single string column and a single binary column that include duplicates, empty values, values that differ only in length, and values that share a prefix. The group ids and first-occurrence order must be the same as the generic path produces. I also want a key set big enough to turn on the `large` prefetching branch, a range that starts and ends in the middle of a chunk, and a multi-column key containing a string column to show that the fallback path is unchanged.